After a table writes an edited item, it has no way to know what the device now holds for that item without reading it back. The device rounds what it takes ("70" becomes "70.00", 89.975 ºF becomes "90.0"), so the table keeps stale text. It should show what a read would show, with no extra device round trip.

Today FormatEngine has parseItemExactly, which refuses any text the item cannot hold exactly as given. It also has formatItemBytes, which turns one item's bytes back into text. Neither one can predict what a write does to text the format must round. I want a parseItem that parses one item as a write stores it. It is the same shape as parseItemExactly, but it passes false for exactness to parseItemText, and RAW and ASCII string still take the single-item check and go through the whole-value parse. With that, the lns side can build writtenItem, and the table can format those bytes to get its held text after SendNetworkValue.

I rename formatItemBytes to formatItemOf, because its bytes now come from either parser and its text is what a read of the whole value shows. The header comment and the existing tests move to the new name. Tests should pin down that parseItem rounds where parseItemExactly throws, and that another item's bytes still throw.